The app has no single in-app browser that exists from launch. The feed lists and story screens need one shared browser to push when a link is opened, and it should be ready once the tabs are built. It should not be made fresh each time, and the delegate should make it reachable.

Today the application delegate builds the tabs and the navigation stack and holds the splash and notice screens, but it holds no in-app browser. Screens that open a page have no common instance to push. I want the delegate to make one WebpageViewController alongside the tabs and keep it in a member next to the other screens it owns. I will expose it through a const accessor, webpageController(), returning the shared pointer by reference like the other getters. I only need a forward declaration in the header; the full include belongs where the controller is built.

The build itself happens in the launch code and probably also needs to register the instance as WebpageViewController::shared(), since the entry screens look it up there. The test should pin down four things. After the intro video ends, webpageController() is non-null. It equals WebpageViewController::shared(). Its view frame is {0, 0, 320, 480}. A late second continueLaunching() leaves the same browser in place, just as it leaves the same tabs, so the tabs-built guard has to cover the browser too.